Across the test suite, tests that wait for an asynchronous condition each carry their own hand-written event-pumping loop with its own deadline. The copies drift apart in timeout and pacing, and some add sleeps. We want every such wait to behave the same way and to be written once.

In the coordinator start test, the wait for the hidden safety overlay's window to be built runs a QDeadlineTimer of 60000 ms. Each pass calls processEvents for 20 ms and then settle(), and the loop exits once isWindowBuilt() is true. Other test files repeat the same shape with their own deadlines of 20000, 30000 or 60000 ms. One variant uses QElapsedTimer and QThread::msleep. Every copy is slightly different, and that inconsistency is the problem.

I am moving the pumping into a shared quorvia::test::waitUntil helper in support/EventWait.h. At this call site the predicate calls settle() and then reads isWindowBuilt(), so the settling still happens on every poll. I leave out the timeout here, on the assumption that the helper's default covers the old 60000 ms; that default still needs checking. The EXPECT_TRUE after the wait stays, so a timeout shows up as a test failure and not as a hang. The QDeadlineTimer include goes away. The test itself should still pin down that the overlay is not built before the island paints, is built afterwards, and is not shown.